The headers and sources are formatted inconsistently. Include blocks are ordered differently from file to file, some declarations run past the usual line width, and trailing comments are padded into columns by hand. A single consistent format is wanted across the runtime, so that reviews show only real changes and editors stop reflowing lines. No declared behaviour or signature should change.

In this file-spec header the project includes are out of alphabetical order: the files include comes before the base mem include. Two declarations are also longer than the rest of the file allows: fspec_set_memory, which takes a spec, a MemHandle, a length and a capacity, and fspec_get_memory, which takes a spec, a copy handle, a length pointer and a capacity pointer. The other files in this pass have the same kinds of problems, so I am applying one rule set everywhere rather than hand-editing each spot. Under that rule set, project includes come first, sorted, then a blank line, then system headers. Over-long declarations break after the opening parenthesis and put the parameters on one indented continuation line. Trailing comments take a single space with no column padding. Braced initialisers get inner spaces.

This pass is purely textual. The parameter names, types, [[nodiscard]] and the contract comments above each declaration (return codes 0, 8, 8004) stay exactly as they are. Moving includes is the one change that could matter if a header relied on include order. This header already includes mem.h itself, so reordering should be harmless, though the whole build still needs a compile to confirm it. No test is needed for behaviour; the check is that everything builds and the existing tests still pass.